Test helpers that fake bridge calls that fill output arrays each write their own lambda that memcpys bytes into argument pointers. This is repetitive and easy to get wrong. The fake bridge should let a test declare which argument receives which bytes, plus the result to return.

Right now ChipReports registers a lambda with FakeBridge::Answers for "GetGpPinConfiguration". The lambda captures bytes and result, copies four bytes each of designation, direction and value into the pointers at argument positions 1, 2 and 3, and returns result. The memcpy is untyped and the count of 4 is repeated. Every helper for an output-filling call probably repeats this same shape.

I want a declarative helper on FakeBridge, Fills<T>, that takes the call name, the return value, and a list pairing each argument index with a vector of values to write there. ChipReports then only passes the three ranges built from each four-byte array. Fills should probably copy the vectors into its stored handler so nothing dangles after ChipReports returns. Fills itself has to be written in the fake bridge's files, and any other helpers with the same memcpy pattern are worth a look. A test should check that a non-zero result is still returned and that each argument gets exactly its four bytes in order.